Two things are missing from object loading. First, the tokeniser is gaining #include support, and an included file has to be found somewhere. It should be looked for in the including file's own folder first, then in the usual search paths. A path such as "lib/pins.spin" should also resolve under each of those folders. Second, nothing stops a program from naming more distinct objects than the object tables can address. Such a program should fail with a clear "too many objects" error on the offending OBJ line, not produce a broken image.

Right now LocateObjectFile walks settings.SearchPaths twice. On the first pass it asks the EditorSource callback whether an open editor buffer exists at dir/fileName. On the second it scans each directory on disk for a name that matches without regard to case. An include lookup needs the same two-pass rule, but over a different list of directories: the including file's folder goes first, with "." standing in when that folder is empty, and the search paths follow. I would rather not copy the loops. I'll move them into a locateIn helper in the anonymous namespace that takes the directory list. LocateObjectFile then passes SearchPaths unchanged, so its behaviour stays the same. LocateIncludeFile builds its own list and is declared in the header beside LocateObjectFile so the tokeniser can call it.

For an include name that carries a folder, I'll split it with std::filesystem. The parent path is appended as a subfolder to every candidate directory, and only the bare filename is passed down. That keeps the case-insensitive match working on the last component only. The subfolder itself still has to match exactly, which I'll accept for now.

The object limit comes from the tables: they name a child by its load number in a single byte. So a program can hold at most 256 distinct objects, counting the top object. loadChildren already stops on a circular reference, so I'll add a second stop there, before LoadObjectTree is called. It fires when ctx.LoadCounter has reached kMaxLoadedObjects and the child is not already loaded, which entryNamed tells me. A child that is already loaded adds no entry, so it has to stay allowed even at the limit. The error goes on the OBJ symbol's token, as the circular-reference error does, and loading stops by returning false. The comment on loadChildren has to name this second reason.

Tests should cover these points. A tree of exactly 256 distinct objects loads. One more object fails with the new message, located on that child's OBJ line. At the limit, a repeated reference to a loaded object still loads. For includes: a file next to the includer is preferred over one in a search path; a "sub/name" include resolves inside each directory's subfolder; an open editor buffer wins over a file on disk; and an include from a file with no folder searches ".".